When the output path names something other than a regular file, such as /dev/null, a named pipe or another device, and the program fails or exits before finishing, it deletes that path. This can wipe out a device node or FIFO the user handed in. Only a regular file we created should be cleaned up on failure; anything else must be left alone.

Today PcmOutput removes path_ in two places: in the destructor when a file was opened but never finished, and in finish() when writing or closing fails. Both call std::remove unconditionally, skipping only standard output. So if a user sends output to a device or FIFO and something goes wrong, we unlink that node. The fix I want is to tell the kinds apart once, right after fopen in open(), by calling fstat on fileno(file_) and recording S_ISREG in a new regularFile_ member. A private discard() then removes the path only when that flag is set, and both cleanup sites go through it, so the check lives in one place. Checking the open descriptor is better than calling stat on the path at removal time, because the path could change in between and fstat tells us about the file we actually wrote to.

For stdout the flag stays false, and a failed fstat counts as "not regular". The header comment for the destructor needs to say "regular file". Tests should check three things: a regular file is still removed after a failed or unfinished write, a FIFO is left in place, and the errno saved in finish() still reaches the caller.